This file carries its own private UTF-8 decoder, which it uses to turn a line into Latin-1 for terminal output. Other parts of the platform process code probably need the same decoding, and keeping separate copies of a subtle decoder invites drift in how overlong forms, surrogates and truncated sequences are handled. The decoding should live in one shared place so every caller agrees on what counts as a valid character, with the terminal output unchanged.

The file's anonymous namespace currently holds `Decode`, which reads the lead byte, accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starts of two-, three- and four-byte sequences, and checks that enough bytes remain and that each is a continuation byte. It then rejects overlong values below the per-length minimum, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. On any failure it returns -1 with length 1. `Latin_1` relies on that contract: -1 is below 0x20, so it counts as a control and becomes '?', and the loop moves on by one byte. I am moving this logic into a shared header, `platform/process/utf8_characters.h`, under the name `Utf8_Code_Point`, with the same signature of text, position and an out-parameter for length.

I'm not rewriting the decoder or pulling in a library, because `Latin_1` depends on the exact -1 sentinel and the one-byte skip. The shared function has to keep both, or invalid bytes would stop turning into '?'. I still need to check whether other files have their own copies that can now call the shared one, and make sure the build picks up the new source. Tests for the shared function should cover ASCII, each sequence length at its lowest valid value, overlong encodings, surrogates, 0xF4 values past 0x10FFFF, a sequence cut short at the end of the text, and a bad continuation byte. A `Latin_1` check should show that controls, C1 bytes and points above 0xFF each come out as a single '?'.